When Ardour closes a plug-in window, it only unmaps its own top-level window. The VST3 editor's page is never told it is hidden. The plug-in keeps sending it meters and other display values for nothing. We want the page to learn it is hidden when the host hides the window, and to be drawn again when the host shows the window again. An in-host test should cover this.

Today the idle tick sends the meters, the scope frame and the performance values on every tick, whether or not anyone can see the page. That work now moves behind SendDisplayValues. It sends only on every second tick (DisplayFeed::kTicksPerFrame), and nothing while the page cannot be seen. That only helps if the page learns when its host window goes away. Ardour never destroys the window or closes the editor. It unmaps its own top-level window, so the plug-in has to notice the unmapping from its side. The page reports its visibility in the log as "OnMessage[PageVisibility]: hidden" or "visible", and the test can key on that text. I still need to check how the X11 editor path notices a host-side unmap. It probably watches map and unmap on the ancestor window and passes that on to the web view.

The test goes in the in-host-process suite and uses HostProgram's "hide" and "show" calls, which act like Ardour. It counts the earlier log reports so a stale message cannot pass it. It waits for a new "hidden" and then a new "visible". Because a page that only claims to be visible is not enough, it waits for Colours() to reach 2000 again. It also checks that hiding and showing leave exactly one helper process running, and then closes the editor.